Two program commands have behaviour that nothing checks today. When `refresh_active_assignment` succeeds, the study browser should be configured for the returned assignment and the view reset only if that configuration actually changed. When the body fails, the browser should not be touched and the command should report failure. For `save_document`, the keyboard guard state and the input-monitoring text in the reply must be the values read when the task ran, before the save body runs. Later changes must not leak into the reply. Both need regression coverage so a refactor of the command wiring cannot quietly break them.

The command surface tests already exercise decoding and error texts through a `shell::CommandHost` fed by a `Dispatcher` built from `ProgramBodies`. The browser side effect of `refresh_active_assignment` is not pinned, and neither is the ordering in `save_document` between reading the lockdown values and calling the workflow body. The wiring probably calls `browser.configure_browser_for_assignment` after a successful body and then `browser.reset_browser_view` when that returns true. It probably reads `lockdown.keyboard_hook_active` and `lockdown.input_monitoring_status` before handing them to `workflow.save_document`. I still need to check the registration code to confirm both.

For the refresh step I want one table-driven test rather than three copies, because the setup is identical and only three inputs differ. The first run is a successful body with a changed configuration, which should configure once and reset once. The second is a successful body with an unchanged configuration, which should configure once and never reset. The third is a failing body, which should neither configure nor reset, and the answer should not be ok. The fake body copies `assignment_id` from the decoded request into the payload. The configure stub then asserts it received "a1", which proves the refreshed assignment is passed through rather than some stale one. Each run builds a fresh dispatcher and host. It also calls `test_support::manage_program_states`, so the `BrowserRuntime` and app handle the stubs take are available.

For the save test, the point is that the guard is sampled once, at task time. The body itself flips the hook to false after it has been called, and the reply must still carry `hid_active` true with the monitoring text it was given. I hold the hook in a `std::atomic<bool>` because the command task may read it on a different thread from the one the body writes it on. That needs `<atomic>` included. The expected JSON is spelled out in full. That pins the field order, the `kAutosaveComplete` status text and the null `session_end_at` along with the guard fields. The request comes from the shared `samples()` table so it always decodes.

An alternative would be asserting on call order with counters inside the lockdown stubs. Flipping the value from inside the body tests the observable contract more directly: what reaches the reply. It does not depend on how many times the guard happens to be read.

These tests go in their own namespace block with `using namespace commands`, kept apart from the defaults tests above. Nothing else should need to change. If either test fails against the current wiring, that is the behaviour to fix, not the expectation.